Files passed on the command line (for example, from "Open with" or a double-click) are ignored today. Report documents named there should open in the main view. Statements and saved input sets should load into the calculation wizard. The File menu should also gain commands to import statements and to open and save input sets.

Right now ProgramWindows builds the windows, wires the wizard, and exposes showHelp, showHelpModal and showProgress. Nothing routes a file path anywhere, so main() has no way to hand over its arguments. I'll give ProgramWindows an openFile(path) entry point. With the wizard built, it goes to the new input-file helper, which can tell a statement or input set from a report document. Without the wizard, it falls back to the main window's openDocument. The helper needs the main window and the wizard's links, so it is created inside the KALVANTA_HAVE_WIZARD block. Its parent is main_, which owns it, so ProgramWindows only keeps a raw pointer, null when the wizard is absent. The inputFiles() accessor lets tests reach it. A forward declaration is enough in this header.

In main(), the arguments after the program name are taken, with a leading "--" dropped. Each file is queued with a zero-length singleShot so that it opens only once the main window is up. The main window also needs setInputFileCommands for the menu entries. A test should check that a report path opens in the view and an input set reaches the wizard.